The main window's detection tests are long and repetitive. Each case has its own setup through shared members and init/cleanup, and several cases check the same behaviour with slightly different steps. The suite also only covers closing the window when there is no notification area. Nothing checks that, on a desktop with a tray, closing sends the window back to the tray instead of closing it. I want a shorter, table-driven suite that keeps the important detection and poll behaviour covered and also pins down both ways the window can close.

Today every test goes through init() and cleanup(). Those build a LogCapture, a Settings dialog and a MainWindow, speed up the "detectTimer" and "pollTimer" to 30 and 15 ms, and keep everything in unique_ptr members. A plugUnit helper builds a VirtualUnit from an Options struct for each case. On top of that sit a dozen near-duplicate cases. The three known-model rows have a separate case for the raw firmware bytes. Four cases count failed GetDevicePid reads in different ways. Two cases cover an unknown unit, two cover a failed firmware read, and there are single cases for window width and for closing without a tray. Much of this exists only to vary one input.

I want one small fixture struct that a test builds on the stack. It holds the log, the dialog, the window and the unit. It sets the fast intervals, shows the window and turns off moving meters, and it carries the helpers: timer(), connected(), traced() and shown(). Destruction order then comes from member order, so cleanup() is no longer needed. This only works if VirtualUnit can be default-constructed and configured afterwards with setProductId, setFirmware and setMovingMeters. Its default product id also has to be 2, because the poll cases expect "GetDevicePid -> 2" and a "vt2" panel. That API still needs a look, and I will add the setters if they are missing. shown() should read the central widget's direct child widgets instead of walking the layout, so it no longer depends on the layout object.

Several cases merge into one. The firmware-bytes case becomes the vt2 row of knownUnitIsShown, with the NUL and "%2" kept in the title. Naming each row after its panel lets the test compare shown() with currentDataTag(). The failure counting becomes one data-driven case. Each row is a list of failure bursts, each followed by a good read. The rows are two failures, three failures, one then two, and one failure after an unplug and replug with a slow poll. The outcome is whether "Cleared all widgets from base layout." was logged. The case where a unit is found while the poll is running stays on its own, because it fires the timers by hand.

The unknown-unit and firmware-failure cases merge into one idea: an unanswered product-id read means no unit, whatever was shown before. GetFirmwareVersion fails until healed, so a vt2 unit stays on "vt2" plus the firmware warning, and an unknown id stays on its own message. Both keep detecting. Then GetDevicePid fails, and the window must go back to "声卡未连接！". Its width must also return to what it was at the start, and that check replaces the old width case.

For closing, the offscreen platform has no tray, so the existing check stays: close() succeeds. To cover the tray path I need a platform whose tray reports itself available. The least invasive way is to swap QGuiApplicationPrivate::platform_theme for a small theme whose createPlatformSystemTrayIcon returns a stub icon that reports availability. I call close() and put the original theme back before asserting, so a failed check cannot leave the fake theme installed. The test then expects close() to return false and the window to be hidden. This needs the private Qt GUI headers, so the test target has to link against them.

Edge cases to keep in mind: the slow poll in the reconnect row must meet the failure before any good read resets the count. The fault queue has to drain before clearTrace, or a good read could be missed. With the fixture, the window is shown from the start in every case, which most of the old detection cases did not do.